Splitting the EOT-terminated byte stream into messages is done by hand inside the TCP link's read path, mixed up with the socket code. It can only be exercised through a live socket, so the edge cases (a message at exactly the limit, one just over it, one whose EOT arrives in a later read) have no direct tests. There is also no way to get past an over-long message: the reader stops at it. I want the framing to be a small standalone piece with unit tests. After an over-long message it should discard the bytes through that message's EOT, report how many were dropped, and carry on with the next message.

Today `TcpLink` keeps a `buffer_`, a `readPos_` and a `scanned_` count of bytes already known to contain no EOT. `takeBufferedMessage` uses `memchr` to look for `ctl::EOT` beyond `scanned_`. With no EOT it returns `TooLong` once more than `kMaxMessageBytes` are waiting, and `NeedMore` otherwise. With an EOT it returns `TooLong` if the message is longer than the limit, or else copies the text out, steps past the EOT and resets the buffer when it is drained. `readMessage` compacts the buffer, grows it by `kReadChunk`, calls `recv` into the tail and trims the buffer back to the bytes received. On `TooLong`, nothing moves `readPos_`, so there is nothing to recover from. None of this can be tested without a socket.

I will move this into an `EotFramer` that owns the bytes and has a limit. Its interface is `reserve` for writable room and `commit` for how much actually arrived. That fits `recv` writing straight into the buffer, with no extra copy. `next` returns `Message`, `NeedMore`, `TooLong`, or a result saying that a drop has finished. When it reports `TooLong`, the caller chooses `dropOverlong()`, which says whether the EOT is already buffered. The framer then discards up to and including that EOT and reports the discarded count through `droppedBytes()`. I prefer this over keeping the compaction logic in `TcpLink` and fixing it there, because a separate unit can be tested in isolation. `TcpLink` then becomes a thin switch over the framer's results, and its header gains `framer_ {kMaxMessageBytes}` in place of the three fields. I am leaving the mapping from a finished drop to `TooLong` in `takeBufferedMessage` as a case to review later. `commit` receives `n` straight from `recv`, and `n` can be zero or negative, so it has to treat those as adding nothing, as the old clamp did.

The limit semantics must stay the same. A message of exactly the limit is accepted. Limit-many bytes with no EOT keep waiting instead of failing. Anything over the limit is `TooLong`, whether or not its EOT has arrived.

The test uses a limit of 8 and writes EOT as "|". It feeds chunks and drains results until `NeedMore`, then checks the event string. The cases are: two messages in one chunk; one message split across three chunks; an empty message; exactly 8 bytes; 9 bytes followed by "ok", giving "T+ D10 M:ok" (the dropped count includes the EOT); the over-long case where the EOT comes two chunks later, giving "T D13"; and 8 bytes with the EOT in the next chunk. Every case ends with `pending()` at zero, which shows that no bytes are left behind.